Two menu-overlay tests cover almost the same thing: that a menu is drawn with its current entries. One builds two separate models and checks that each is drawn with its own first entry. The other swaps the entries of a listed sound-track menu on one model. They should become a single, shorter test of the case that matters in use. A listed menu on the same model gets new entries because the mark moved to the track now in use. The next time it opens, it must be drawn with those entries, not ones left over from before.

Today changedMenuIsDrawnAnew builds a "before" model and an "after" model, each with one main menu, and checks that the overlay draws "old" and then "new" at position 3. That shows the overlay copes with a different model. It does not show that it copes with one model whose menu has changed under it, and that is what happens in play when the driver refreshes the sound-track list. listedMenuShowsItsEntries does cover that case. It sets entries on an "audio" menu, opens it with "menu ok", and checks the count and the drawn texts at positions 2 to 4, including the title "Sound track" at position 2.

I want one test named for the behaviour. It builds a main menu holding a single OpenMenu entry leading to a listed "audio" menu, and uses one model and one overlay throughout. For each of two labels it sets the audio menu's entries, opens the menu with "menu ok", checks that position 3 (the first entry after the title) shows that label, and closes the menu with "menu cancel". The overlay's metrics still come from characters(model), as before.

The two labels are "● Français" and "Français", which differ only by the mark. If the overlay kept anything from the first opening, the second check would fail. One entry per opening is enough, because the point is fresh drawing, not layout. I am dropping the size check and the title check. I accept losing those, since other tests in this file presumably cover the title and the count. I keep the "@audio 1" command, though only the label matters here.

The test should pin down three things: the same model and the same overlay across both openings, the menu closed between them, and the exact label text, non-ASCII mark and cedilla included. The surrounding tests in the file stay as they are.